The code that writes an Fw.d field from a scaled integer exists twice. The record editor has its own copy, and the fixed-format fast path in the fixed_fast namespace has another inside its double editor. The record editor also has its own wrapper that falls back from the fast double edit to the general editor. If one copy changes and the other does not, the two paths can quietly produce different field text for the same value. There should be a single definition of each, shared by both paths, with unchanged output.

The file has a local put_field<Width, Decimals>. It splits n into whole and fraction using kTens, drops the sign when n is zero, and leaves out the leading zero only when the field would otherwise be too narrow. If the text still does not fit, it fills the field with asterisks and returns false. fixed_fast::edit repeats the same sequence inline after it computes n from the double, this time using kScales. The only difference is where the minus flag comes from: here it comes from the caller, there it comes from std::signbit(value). The file also has edit_binary_field, a switch over fixed_fast::Edited that falls through to edit_fixed on undecided. Both pieces are generic and belong next to the fast editor.

My plan is to turn the body of fixed_fast::edit into an inline template, fixed_fast::put_scaled, that takes n and a minus flag. edit then calls it with signbit and maps true or false to fits or overflow. This works because put_scaled already masks minus with n != 0, so passing signbit directly gives the same result as the old n != 0 && signbit. I am also moving the fallback wrapper into that header as fixed_fast::edit_field. For that, the header has to include conversion/field_edit.h so that edit_fixed is visible. I should check that this new include does not create a cycle.

The alternative would be to keep the local copies and have fixed_fast call into this file, but these helpers sit in an anonymous namespace, and the fast header is the lower-level piece. Putting them in the header is the direction that needs no new dependency from the fast path up to the record code.

On edge cases, the split casts whole to uint32_t. The new comment states the precondition that n / 10^Decimals is below 2^32, which the callers here already meet because the values are small or six-decimal sums. kScales covers indices up to 6, and kTens was used the same way. I still need to confirm that every Decimals used in this file stays within kScales. Zero with minus set must print no sign. The dropped leading zero happens only when whole is zero and the field is too narrow.

The call sites to update are edit_small_field and edit_fast_record, the latter for the z field at out + 26 and for the tie fallback. Tests should show that the fast and full paths still agree byte for byte. That means checking negative zero, values that need the leading zero dropped, and overflow to asterisks, for both the scaled-integer route and the double route.